When a register is open and the user types in the filter box, the status announcement still gives only the full aircraft count from when the register loaded. It never says how many rows the filter leaves, or that nothing matches. Someone using a screen reader gets no sign of what the filter did. The count should follow the filter: shown against total, or a plain message when no aircraft match. The schema-upgrade note should still be said after the count.

Today showFleet builds the message once from loaded.list.aircraft. It says either "No aircraft in the register." or "N aircraft, ranked by life used.", adds the upgrade sentence when loaded.upgradedFrom is set, and calls say. The filterEdit textChanged handler updates m_filter's text and makes fleetTable current, but it never announces anything. The spoken count is only right until the first keystroke. I'll move the count into its own sayFleet. It takes the total from m_model->rowCount() and the visible count from m_filter->rowCount(), so one place covers the four cases: empty register, all shown, none matching, and some shown. Because the upgrade sentence has to keep following the count, I'll store it in a member, m_upgradeNote, when showFleet runs. Rebuilding the count from the FleetLoad would not work from the filter handler, which has no load.

The filter handler should call sayFleet only when m_location is set, so typing before any register is open says nothing. It should also skip the call when busy(), so a message about a load or work in progress isn't overwritten by a count. m_upgradeNote persists from one load to the next, so showFleet must reset it to an empty string when there was no upgrade. Otherwise an old note would stick. The header needs the declaration and the member. Tests should check the message for a partial match, for no match, for clearing the filter back to the full count, that the upgrade note stays through filtering, and that nothing is said while busy or with no register open.